When a screen is opened modally and is still showing when the open call returns, the screen underneath is handed focus at once and counted as the active screen, as if the modal one had closed. A window-activation event on a screen behind an open modal window can also make it active. The active screen should only change to a screen the operator can use. The screen underneath should get focus back only when the modal one is really closed or unloaded, and never while it still blocks input.

Today `Screens::showModal` runs the modal runner, and may wait in a `QEventLoop`. After that it drops the screen to `Qt::NonModal` only if the screen is hidden. It then activates `before` whenever that screen is loaded and visible, even when the modal screen is still open. Separately, `Screen::event` passes every `WindowActivate` on a loaded, visible screen straight to `activated`, so a screen behind an application-modal window can become `active_`. Both paths fire activation handling on the wrong screen. Form21 shows why this matters: its `Form_Activate` reloads the list, sets the idle status and enables `Command1`. That can happen in the middle of an armed entry.

My plan is to split the hand-back into its own `handBack(before, closed)`. If the screen is still visible after the runner, `showModal` remembers `before` in a map keyed by the modal screen and returns without activating anything. `unloaded` then looks the screen up, drops modality and hands back. I key on unload rather than hide because the existing code already tracks unload. I store `before` as a `QPointer`, probably declared in the header, so that a screen destroyed in the meantime reads as null and is skipped. `forget`, `unloadAll` and the destructor must clear the pending entries so no dangling key survives. Activation events go through a new `windowActivated`, which ignores the event when `QApplication::activeModalWidget()` is some other widget.

The test fixture's modal runner now calls `s.Unload()`, which models the operator leaving each screen. Tests should pin several things. `before` is not activated while the modal screen stays visible, and it is activated once that screen unloads. A forgotten or destroyed `before` is skipped. An activation behind a foreign modal widget leaves `active_` unchanged. For Form21, an armed new entry, modification or deletion should keep its line, its status text and its disabled buttons after reactivation.